Two sets of label-layout tests each measure how many rows a label's text takes, and they do it differently. One counts the drawing's own lines and multiplies by the line height. The other asks for the string's wrapped height at the placement's wrap width. The two can disagree, for example when the placement already fixes its lines, so the tests may check slots against text extents that are not what gets drawn. I want one shared measurement of a label's drawn top and bottom that both sets of tests use.

Right now the `textBox` helper here works out a label's vertical extent by itself. It gets `Peer::textPlacement` for the point at the given `labelY`. It counts `place.lines`, or, when that is empty, the result of `WrappedLines` at `place.wrapWidth`. It puts the top at `place.baseline - TextAscent()` and the bottom that many `TextHeight()` rows lower. The slot tests have a private `textRows` with the same top but a bottom from `StringHeight(pointLabel, wrapWidth)`. That ignores any lines the placement has already chosen, so it can probably give a different height from what is drawn. Two copies that drift apart make the tests measure different things.

I'll make the line-counting version the single source and move it onto `PointMapperTestPeer` as `textRows`, returning the first line's top and the last line's bottom. That version follows the placement's own lines, so it matches the drawing better than the `StringHeight` one. The peer already reaches `labelTextPlacement` and `myImage`, which makes it the natural shared home. `textBox` then just unpacks the pair. The `platform/Graphics.h` include moves into the peer header, so this file no longer needs it. The slot tests call `Peer::textRows` in place of their local helper.

Both cases must stay covered: a placement that supplies its lines and one that wraps from the label text. The slot assertions comparing an upper quadrant's bottom with the lower quadrant's first top, minus the gap, should still hold under the shared measurement. If any of them shift, that probably shows where the old `StringHeight` height was off.